Several sources in the engine no longer match the project's formatting style. Some lines run past the agreed column limit, some initializer lists and ternary chains are laid out by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter on these files gives a noisy diff, which hides real changes in review. I want the affected files, including the option-builder functions for categories, institutions and payment methods, brought back to what the formatter produces. Behaviour must not change at all: same options, same labels, same order.

Today `categoryOptions`, `institutionOptions` and `methodOptions` build arrays of `{value, label, ...}` objects. Their logic is fine, but several lines are over-long. These include the `groups` pair tables, the `push_back` calls that build `json::object`s with a `value`, `label` and `group` (and `kind` for institutions), the `twin` computation using `std::count_if`, and the signature of `institutionOptions` itself. `methodOptions` also wraps its object literal partway through, and the formatter would not do that. None of this affects output, but it means the file is not in formatter-canonical form.

The cause is drift. These lines were probably written or edited without running the formatter, so they sit over the column limit. The same thing has happened elsewhere: the bill editor's `newBillTemplate` signature and the `amountLabel`/`amountHint` ternary chains, the bank import code's `kPhrases` table and `reviewSummary`, the editor options lambda, and an include list where `record_args.h` comes before `plan_scope.h`. Fixing only this one file would leave the tree inconsistent. So I'll run the formatter across the affected sources and headers together, not hand-wrap lines one at a time. That keeps the result reproducible: running the tool again should produce nothing new.

I'll let the formatter choose the layout rather than pick my own. For `institutionOptions` it will align the five `groups` entries one per line under the opening brace. The long `json::object` constructions get broken after `push_back(` or put one field per line, as in `methodOptions`. I won't restructure anything, such as pulling the label logic into helpers, because that would mix a behaviour-bearing edit into a whitespace-only change and make review harder. The header that declares `institutionOptions` needs the same wrapping as its definition, so the two read alike.

The edge cases are about making sure nothing but whitespace moves. The string literals contain accented Portuguese text ("Cartões de crédito", "Empréstimos", "Sem categoria"), and they must come through byte-for-byte. The same goes for the " (Open Finance)" suffix and the order of the `groups` entries, since that order sets the order of the option groups. Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm the build still compiles after the swap.

Tests should pin down that the output is unchanged. Existing tests of the option builders should pass unmodified: category options grouped under "Essenciais", "Lazer e desejos" and "Futuro", institution labels with the twin suffix, and method options carrying `short` and `need`. Beyond that, a formatter check over these files should report no differences once the change is in.